In the lunar calendar view, the CalendarBox field "bottom" means the bottom of the last row of cells in view. Text placed below the calendar needs the bottom edge of the whole picture instead, and that edge is not available. The box should carry both edges, and the existing row-label clipping should keep behaving exactly as it does now.

Right now CalendarBox holds left, top, bottom and cell. In LunarCalendarText, bottom is set to pictureTop plus inView times cellPixels, which is the bottom of the last visible row. RowLabels uses it to skip a month name whose label, y plus textHeight, would run past that row edge. Text under the calendar has to sit below the full picture, pictureTop plus heightPixels, which can sit lower than the last row when the rows don't fill the height. Reusing bottom for both purposes would either break the month-label clip or put the lower text in the wrong place.

So I rename the current field to rowsBottom and add a new bottom that means the picture's bottom edge. Every current reader of box.bottom moves to rowsBottom. That covers RowLabels, and I'll probably need to check ColumnHeaders and the other callers too. The code that draws text under the picture will read the new bottom. A test should check that month names are still clipped at the rows edge and that the lower text begins at pictureTop plus heightPixels, including when the visible rows don't fill the picture.